The properties panel docked inside the frame is not translated as a form of its own. Today the frame's translation walks into it, so its controls get frame keys instead of their own. It should be translated under its own form name, and the English round-trip test should cover it too.

Today VisitControls in the translation service walks every named child of a form. It skips Qt internals ("qt_" names) and other windows, except menus. frmProperties is a plain child widget docked in the frame, not a window, so translating the frame descends into it. Its controls get handled as part of the frame, not under "frmProperties". The fix I choose is to flag a docked form with a dynamic property and have VisitControls skip any widget carrying it. I set the flag through MarkDockedForm in the frmProperties constructor. Testing for the frmProperties type inside the visitor would tie the generic service to one form, so a flag is the better fit, the same approach MarkPictureBox already uses.

In englishFileRoundTripsEveryForm I add a RoundTrip of f.frame->Properties() right after the frame's own RoundTrip. The panel is only skipped when it is reached as a child of another form. Translating it directly starts the walk from its own children, so it still gets translated. The test should therefore show the panel round-tripping on its own, and should probably also show the frame's round-trip no longer picking up the panel's controls. I still need to check that no other docked panel needs the same mark.